The request-body test checks the login, logout and plain live-traffic bodies, even though the reader tests already check those bodies where they are sent. Trim this test so each body is pinned down in one place. Keep checking the bodies that carry coordinates, and keep the check that those values are rounded and that their fields come in a fixed order.

Right now RequestBodiesTest.EveryRequestHasItsFieldsInOrder compares every body builder to a literal string. That includes loginBody with the license and software fields, logoutBody with just the GUID, and liveTrafficBody with the box and a zero offset. Those three are probably also asserted in the login and traffic reader tests, where the request is actually sent, so a change in format means editing two places. The checks here that no other place makes are the ones for historyBody, parkedTrafficBody and nearestMetarBody. Those round the box coordinates and lat/lon and add the querytype, offset and buffer fields in order.

I'll remove the login, logout and plain live expectations. I'll rename the test to CoordinatesAreRoundedAndFieldsComeInOrder so the name says what it covers, and add a one-line comment saying where the dropped bodies are checked. Before cutting anything, I still need to confirm that the reader tests really do assert those exact bodies. If one doesn't, I should move its check there rather than drop it. This is part of a wider cleanup that folds repeated test cases together in the other test files. The history, parked and METAR expectations stay as they are.